When the cell properties dialog opens from the main window, it ends up wherever the window system puts it, often covering the sheet and the cell being edited. It should open beside the edge of the screen it is on, so the selected cell stays visible while the user changes its formatting. The end-to-end test should check this placement and save a screenshot of the screen with the dialog open, so the layout can be reviewed.

In the end-to-end test PickACellWithTheMouseMakeItBoldSaveAndReopen, with dialogs enabled, the test triggers miCell, finds the CellPropertiesDialog, switches to page 3, selects bold and clicks Button2 to apply. Nothing checks where the dialog lands. I am adding placement logic in a separate header, DialogPlacement.h, that the dialog code will use. Its besideScreenEdge function takes a screen geometry and a frame size and returns the top-left point for the dialog. The test can call that same function, so it checks the dialog against the real rule and does not repeat the arithmetic itself.

The window manager applies geometry asynchronously, so right after the dialog is found its frameGeometry may not be final. I pump QCoreApplication::processEvents a fixed ten times before comparing. That is a simple settle step and probably enough on the offscreen and xcb platforms, though if it proves flaky a wait-until-condition would be better. I compare frameGeometry, not geometry, because the placement should count the decorations. The screen comes from dialog->screen(), so this also holds on multi-monitor setups. The placement code also has to be wired into the dialog factory or the dialog's show path. That part still needs doing.

For review I grab the whole screen with grabWindow(0) after Apply and save it under CELLVEX_DEMO_SCREENSHOT_DIR, creating that directory first. That macro must be defined in the build, and the new include needs QScreen. The test should pin two things: the dialog's top-left equals besideScreenEdge for its own frame size, and the screenshot saves without error.